The interactive part of the converter has turned into a catch-all. The saving code depends on the interactive header just to reach shared message helpers. The command-line option and unattended code sit under the interactive directory. The saving module also carries a helper that only the dialog flow needs. I want each piece to depend only on what it uses: saving independent of the interactive flow, and command-line handling in its own place. Behaviour and every message must stay exactly the same.

Right now interactive.cpp publicly defines `counted` and `ctrl_z_notice`. save.h pulls in interactive.h, which makes the saving layer depend on the dialog layer. That is backwards, and it also forces unattended.cpp to include interactive.h. I'm moving those text helpers out to a shared texts header that save.h includes instead. `batch_copy_name` probably belongs with them as well. interactive.cpp then no longer defines them, and it reaches saving through "save/save.h". The option and unattended sources move to a command_line directory, so the entry point includes "command_line/options.h" and "command_line/unattended.h".

`resolve_named_log` currently lives in save.cpp and is declared in save.h. Its job, turning a command-line name into the full path the open dialog would give, belongs to the dialog flow. I'm making it a file-local function in interactive.cpp next to `convert_named_log`, with its comment, rather than keeping it exported. Its body stays identical: zero the buffer, call `full_path_name`, then `is_regular_file`. After a failure, the reason still comes from `unopened_reason()` in the saving module, so that function has to remain visible through save/save.h. The unattended path probably doesn't call `resolve_named_log`, but I'll check that it still builds without it. Tests should pin down that the Ctrl-Z notice reads exactly as before, in both the counted and uncounted forms. A named directory or unresolvable name must still fail with the same reason, and batch copy names must be unchanged.